JPEG output is always written with 4:2:0 chroma subsampling, even at high quality. The result smears colour along edges in graphics, palettes and text far more than the chosen quality suggests. Users want full-colour 4:4:4 at high quality, and a way to choose 4:4:4, 4:2:0 or automatic themselves, from the settings and from the command line.

Today the JPEG header advertises only 4:2:0 output, and EncodeJpeg takes just a raster and a quality. It relies on jpeg_set_defaults, which probably leaves the luma component at 2×2 sampling, so chroma always gets one sample per four pixels. From quality 90 on that loss dominates: the user pays for fidelity and still gets colour bleeding at edges. I'll let the caller pass a chroma choice: Automatic, Full or Quarter. Automatic switches to full chroma from quality 90 up and keeps 4:2:0 below, where the byte saving still matters. Full chroma is set by giving component 0 h_samp_factor and v_samp_factor of 1 after jpeg_set_quality and before jpeg_start_compress. Changing only luma is enough, because chroma already samples at 1.

The enum belongs with ConversionSettings, and the header has to include that. The parameter defaults to Automatic so existing callers still compile. TJpegImage needs to store and forward the choice, and the command line gets a jpeg-chroma option that accepts auto, 444 or 420, with or without colons. In the stored setting, any unknown number counts as automatic. Because the default is Automatic, output at the default quality of 90 becomes 4:4:4, and existing users will notice that. Tests should pin FullChromaAt at 89 and 90 in Automatic mode, check that Full and Quarter ignore quality, and confirm that an encoded file reports 1×1 sampling for component 0 exactly when full chroma is expected.